The event import still spells event columns as raw strings such as "str1", "str2", "CategoryID" and a hand-quoted "\"End\"". Nothing ties these to the event table definition, so a renamed or mistyped column only shows up as a failing statement at import time. The bare names also hide what the import stores: tags, the imported key and the group. I want the import to take its column names from the same source the table definition and the other event-writing code use, and to quote them consistently. The written columns and the import's behaviour must stay as they are.

Today the import keeps a `TField` enum and a parallel `kFieldColumns` array of C strings. The statement builder wraps each entry in `QLatin1String` and uses it directly as a column name. For an update it appends " = ?n"; for an insert it collects the names and matching "?n" marks. The only quoting is the literal escaped quotes around End, which was quoted by hand because it is an SQL keyword. The enum names `fStr1`, `fStr2` and `fCategoryID` follow the storage names, so the code in `RunImport` that puts the imported key, the joined tag cells and the resolved group id reads as writes to anonymous slots.

The table definition and the copy and edit code are moving to named constants in an `EventField` namespace, with a `QuoteIdentifier` helper next to the table definition. The import should use the same names. I'll rename the enum to `fTags`, `fImportedID` and `fGroupID`, keep the same order, and replace the string array with `kFieldNames`. I can't simply copy the `QString` constants into a local array. They live in another translation unit, so they may not be initialised yet when this file's static array is built. So I'll store pointers to them, as the copy code does, and dereference them only when a statement is built.

Each column then goes through `QuoteIdentifier(*kFieldNames[f])`, which quotes every name instead of only End. As far as I know, quoting an identifier that doesn't need it does not change what the statement means. The numbered "?n" placeholders and the set-bit loop stay as they are, so the placeholder numbering cannot shift. The enum and `kFieldNames` must stay in the same order as each other and as `kFieldLimits`. Those limits stay as they are, with 255 for tags and the imported key, which should match the string widths in the table definition. Taking the limits from the table definition too would be tidier, but it touches `FitToFields` and is a separate step.

Other code needs checking too. The four `v.Put` call sites in `RunImport` use the renamed enum values, and this file now needs the table-definition and field-name headers. Any other code that still names these columns as literals should probably be moved over in the same way. I'll search for "str1", "str2" and "CategoryID" across the project.

A test should check that an import run sets tags, the imported key, the group and the end time in the same columns as before. It should cover a blank group cell, which still clears the group, and an update of a matched event, which exercises the " = ?n" form. A test of the generated insert and update text would also catch a mismatch between the enum order and `kFieldNames`.